A few statements in the Win32 serial port code run past the column limit the rest of the project keeps. They are the cast of the thread parameter in the watcher thread's entry point, the computation of how many bytes to read per batch, and the CreateFileA call that opens the device. They make the file harder to read and to review side by side, and they keep the code out of line with the project's formatting style. Wrap them to fit, with no change in behaviour.

Three statements here overflow the column limit. ThreadMain's entry point wraps the LPVOID parameter in a unique_ptr to a shared_ptr<Win32Port>, so that the heap-allocated shared_ptr is freed when the thread returns. The batch size `want` is the smallest of the queued byte count from `status.cbInQue`, `kBatch` and the ring buffer's free room. OpenDevice calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and overlapped I/O. Each of these sits on one line that is too long. The fix is purely about layout. I break each line where the formatter would: after the opening parenthesis for the unique_ptr constructor, after the equals sign for `want` and for `device`, and I align the CreateFileA arguments under the call. I considered pulling out temporaries, such as a named local for `ring_.Room()` or for the flag set. That would change the code's shape for no gain, and it could make someone wonder whether the semantics changed. So I keep every expression token for token.

The same pass probably touches other files in the serial code too. The short Lower and IsDigit helpers get expanded from one-line bodies into full blocks, so this looks like a formatter config change applied across the project, and I should run that formatter over the rest of it. There is no behaviour to test. The existing build and serial tests should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.